When accepts fail, the listener logs at most once per period. If a failure run ends with a successful accept and a new failure follows soon after, that new failure may go unlogged. Each new run of failures should be logged straight away so operators see recurring descriptor exhaustion.

Today a failed accept leaves the caller in the backlog, logs at most once per kAcceptLogPeriodMs, and pauses watching for kAcceptPauseMs. The throttle flag, acceptLogged_, probably stays set until that period runs out. A successful accept in between does not clear it, so a fresh outage just after recovery can stay silent. I will clear acceptLogged_ in acceptAll as soon as an accept succeeds, before acceptCondition runs. That way a caller who is refused and closed also ends the run. I prefer this to reworking the period timing: it is one clear rule, and back-to-back failures within one run are still throttled. The header comment has to describe the new rule.

A test should check two cases. A failure, then a success, then another failure inside the period gives two log lines. Repeated failures with no success between them give one.